When a spawned child stops reading its standard input (it exits, crashes or closes the pipe) while the host still has bytes queued for it, the host's next write to that pipe raises SIGPIPE. Unless the embedding program happens to ignore that signal, the whole host dies instead of noticing that the child is going. Sending to a child must never take the host down, whatever the program does with SIGPIPE. A broken pipe should simply drop the queued input and close our end, and the child's exit should report the rest, just as other write errors are handled today.

Today `ChildProcess::flush` loops on `::write` to the child's input fd. It retries on EINTR, stops on EAGAIN and arms a writable watch, and on any other error clears `outgoing_`, drops the watch and resets `input_`. That error branch is meant to handle EPIPE, but the kernel raises SIGPIPE before `write` returns EPIPE. With the default disposition the process is killed and the branch never runs. The tests elsewhere call `std::signal(SIGPIPE, SIG_IGN)` first, so they would not show this.

I don't want to set SIG_IGN process-wide from inside a library, because that silently changes the behaviour of everything else in the program. `MSG_NOSIGNAL` only works with `send` on sockets, and this is a pipe. SIGPIPE from `write` is delivered to the thread that wrote, so I can block it on this thread around the write. The plan is to block SIGPIPE with `pthread_sigmask` and, before blocking, check `sigpending` to see whether one is already pending. After the write, if none was pending, I consume the one our write may have raised with a zero-timeout `sigtimedwait`, retrying on EINTR. Then I restore the previous mask. If one was already pending I leave it alone so it is delivered as before. A second SIGPIPE merges into it and can't be told apart, so leaving it is the honest choice. The destructor must save and restore errno, because `sigtimedwait` failing with EAGAIN would otherwise clobber the write's errno. An RAII guard scoped to `flush` covers every return path.

While I'm here, the hand-rolled loop can go in favour of the shared `platform::foundation::writeSome`. It returns the unwritten rest, or an error. I erase the written prefix by the size difference and keep the existing watch logic. The terminal `writeFrame` and the latest-line output move to the same helpers, and their tests share a common pipe fixture. The teardown of the input moves into a `closeInput` so the error path reads plainly and can be reused.

A test should spawn a child that closes stdin or exits, with SIGPIPE at its default disposition, and send more than a pipe holds. It should check that the host survives and that the input is closed. It should also pin down that the thread's signal mask afterwards matches what it was before. Ideally it should also check that a SIGPIPE that was already pending is still pending after a flush.